The payslip print tool lets anyone who passes `--user` print with that person's rights, without checking that the login is entitled to act for them. When a request is refused, the message names the payslips the user may not see, which tells whether someone has payslips. Refusals are never recorded in the print log. `--out` can overwrite an existing file, even the database or the files beside it. A failure to write the print log goes unreported. Rights, refusals and logging should match the screens, and the archive must never be overwritten.

Today `Run` takes `o.user` as the rights user whenever it is non-empty and falls back to `LoginName()` otherwise. So the caller alone decides whose rights apply. The tool then does its own checks. It stops on an empty key list with a message naming the caregiver and the dates. It calls `PayslipsNotAllowed` and lists every denied key on stderr. Neither refusal reaches the print log. The options passed to `PrintPayslipsToPdf` carry only the output, the printer and the preprinted flag, so whether an existing output file may be replaced is never stated.

I want the library to own the rules, so the screens and this tool cannot drift apart. `UserForRights(db, o.user)` resolves the user. It accepts the login itself in any case, and another user only when the login holds every access code; otherwise it throws. `PrintPayslipsToPdf` now takes the `RightsRef` and does the refusing itself. It logs the reason and throws `PrintRefused` with one message that names no key. That means deleting both early exits here rather than softening their wording. A tool-side message would still give away whether payslips exist. `PrintRefused` derives from `std::runtime_error`, so whatever catches errors around `Run` probably reports it, but that path still needs a look. I fill `PdfPrintOptions` field by field and set `replace` from `o.force`. After printing, a non-empty `logFailure` goes to stderr, because the PDF exists and the tool should not pretend the log has it.

The database guard runs before anything is opened. It covers `o.db` plus the `-wal`, `-shm` and `-journal` files, whatever `--force` says. I use `std::filesystem::equivalent` with an `error_code`, so a missing output path, which is the usual case, quietly compares false instead of throwing. Relative paths and links are also caught. An empty `--out`, meaning a file in the print folder, fails the comparison too.

Tests should pin down several things. A non-manager naming another user is refused. A manager naming another user is accepted. An empty selection and a denied key produce the same message and each add a refused entry to the log. `--out` pointing at the database or its `-wal` file returns 1 and prints nothing, even with `--force`. Without `--force`, an existing file is not replaced.